Point-in-solid queries still build CGAL's AABB tree, which copies every triangle into its own array, even though the project has its own box tree. That tree can only pair two trees or a tree with itself; it cannot yet answer a query against one tree with an arbitrary test, such as a segment. That is what is wanted, so the solid queries can drop CGAL's tree and share the one box tree.

Today BoxTree offers pairs and selfPairs, which walk two node sets together, and nothing else. To let the ray casting run on this tree, I want a single-tree walk driven by a caller's predicate. The predicate gets a box and says whether to descend into it. For the pruning to miss nothing, accept must take every box that contains a box it takes, and I'll state that requirement in the header. An overlap test against a fixed box meets it. So does a padded slab test against a segment, which the solid query will pass in. At a leaf I apply the same predicate to each triangle's own box before calling hit with order_[i], so callers get fewer false candidates than with the node box alone.

I use a fixed array for the stack rather than a vector, since the tree is built by halving and stays shallow. A node waits on the stack only beside one on the path to the top, so 72 slots is ample. Internal nodes are those with count 0. I push right, then first, so the left subtree is visited first. An empty tree returns at once. The test should check that querying a's tree with each float-rounded box of b gives exactly the across pairs, including at size zero and at sizes large enough for the radix build.